When the base is written, any TAB inside a field is quietly turned into a space in the in-memory table too, but the caller is never told which tracks were changed. So anything that shows or tracks those records, such as a list view or a dirty marker, can fall out of step with the table. Callers should learn which tracks were altered while the base is written.

Right now baseFileContent walks tracks 1 through table.upperBound(). For each one it calls table.replaceTabsInFields(i) and drops the result. It then skips records whose media type is empty and writes the rest. writeBase just forwards to it through writeFileAtomically. The table changes as a side effect with no signal, so a caller showing those rows cannot know which ones to refresh. replaceTabsInFields already returns whether it changed something, which I'll rely on. I'll add an optional callback, a std::function<void(int)> defaulting to empty, to both baseFileContent and writeBase. It is called with the track index only when replaceTabsInFields reports a change. A callback suits this better than returning a list of indices, because the byte-array return stays as it is and existing callers compile unchanged. The header needs <functional>.

Edge cases: the call has to fire even for records later skipped for an empty media type, since those were still modified in the table. An empty callback must be tolerated. Callers that show the rows probably need a look to hook this in. A test should confirm the callback gets exactly the indices whose fields held TABs, and that the output bytes match the old behaviour.